When one Ogg stream's page queue is full and another stream starves, the reader makes the full stream fall behind unless the host is visibly asking for its samples. A stream whose host reserve still has room can be pushed behind needlessly and later has to re-read the file. Production should drain the queue into that reserve instead, and only a truly idle stream should fall behind.

Today, in Hand, a full queue with mayFallBehind set and another stream starving goes to the sink's Consuming check. That is true only when a host request waits or production was already asked (m_asked). A stream whose reserve is below kReserveHigh samples and under kReserveBytes, but which nobody has asked for yet, counts as not consuming. So it falls behind, and when seekable it is marked behind, even though its production could simply move the queued pages into the reserve. A yes/no answer cannot tell "has room" apart from "full and wanted" or "full and unwanted", so I am replacing Consuming with a three-way answer, Room, Asking or Idle, through every sink: OGGSource, OGGStream, the link wrapper and the test sink.

On Room, the reader calls DataReady with m_run and then waits. OGGSource schedules production only if the run matches. On Asking it waits as before. Only Idle falls behind, and a missing sink counts as Idle. ConsumerState must take m_lock and use the exact complement of ReserveFull's thresholds. The test sink gains SetIdle, so a test can pin that an idle stream falls behind while an asking one keeps the reader waiting.